When the writer produces a 16-bit 5-5-5 picture that carries bit masks, the masks and the pixel data both start at byte 54, and the pixel rows currently overwrite the masks. The resulting file has pixel bytes where a reader expects the red, green and blue masks, so it does not describe the intended masked picture. The masks need to end up intact at 54..69. A reader that also takes pixels from 54 should then see the mask bytes as its first pixels.

Right now Write16 builds the header, and if `masks` is set, it copies the three mask words into bytes 54..69, growing the buffer to 70 if needed. Only after that does it fill the pixel rows starting at `offset`. For Rgb565Masks the offset is 70, so nothing overlaps and the order does not matter. For the other masked kind the offset is 54, so the bottom-up rows land on the same bytes and wipe out the masks. A reader then finds whatever pixel words happened to be there instead of 0x7C00, 0x3E0 and 0x1F.

The fix is to write the mask block after the pixel loop, so it is the last thing to touch 54..69. I keep the block itself unchanged, including the resize to 70 for tiny images whose pixel data is shorter than 16 bytes, and the zeroed fourth word. I prefer moving the block to moving the offset, because the 54 offset for this kind is deliberate. The point is a file where the masks double as the reader's first pixels. The 565 output should stay byte-for-byte the same. A test should check three things for a small 5-5-5 masked image. First, bytes 54..69 hold the three mask values followed by zero. Second, pixels past byte 70 still match the input. Third, a reader decoding the file reports the mask bytes as its first pixels.